The session benchmark's "clap-events" host sends one automation event per block that moves the output level by a hundredth of a dB, so its cost mixes two things: what the CLAP adapter's event handling costs, and what the engine pays to follow a control that keeps moving. Real hosts often resend unchanged automation values, and the plug-in should not pay for those. I want the benchmark to measure both cases separately, one event that repeats the current value and one that really moves it, each reported against plain "clap", so the two costs can be told apart.

Today ClapTrack takes a single bool. Whatever its value, it builds two event lists for parameter index 9. One list carries the value -0.5 and the other -0.49. process alternates between them, so every block carries a change half-way through. "clap-events" is therefore always a moving-control measurement. The comparison printed in compareFormats, which puts "clap-events" against "clap", blends the adapter's per-event work with the engine smoothing toward a new output level. In the formats report that ratio is the only number we have for event overhead, and it overstates it.

The plug-in side is being taught to skip events that change nothing. ClapPlugin::process will call changesAnything before splitting the block. A repeated param value or mod amount then neither splits the render nor touches the engine. To see that pay off, the benchmark needs a host that repeats a value. I also want to keep the current moving case, because it is the realistic drawn-curve cost and it is the one a regression in smoothing would show.

Rather than adding a second bool, I'll replace the flag with a small enum on ClapTrack: none, steady, moving. A second bool would allow a meaningless combination, and the enum reads clearly at the hostOf call sites. For steady, both event lists get info.default_value. The plug-in starts at its default, so repeating it is a true no-op. The two-list alternation stays as it is, so steady and moving keep the same event traffic shape and differ only in whether the value moves. For moving, the lists keep -0.5 + 0.01 * i. "clap-events" becomes the steady case, because that name best describes "the cost of handling events". The moving case is registered as a new "clap-moving" host, and the header comment's list of host names gets that name.

compareFormats currently prints the extra ratio against "clap" only when the name is exactly "clap-events". I'll generalise that to any host whose name starts with "clap-", using rfind with position 0 as a prefix test. Plain "clap" doesn't match, since its name lacks the dash, so it won't compare against itself. Both event variants then report against the eventless baseline.

While touching the buffers, I'll mark the audio arrays in ClapTrack and Lv2Track alignas(64). That keeps the comparison between formats from being skewed by where a member array happens to land relative to a cache line or vector width. It changes no behaviour, only layout.

Edge cases: if the plug-in's default for parameter 9 were ever not what the processor starts at, "steady" would silently become a single change followed by repeats. That is still cheap, but worth knowing. If get_info fails, loaded stays false as before. To check the outcome, run formats and confirm that "clap-events" sits close to "clap", since repeated values should no longer split the block. "clap-moving" should show the higher cost that the old "clap-events" showed. A plug-in test should pin down that a repeated CLAP_EVENT_PARAM_VALUE at the current value leaves output identical to processing with no events.